Several tests confirm that nothing more happens, such as no extra event or no second dialog, by sleeping for a fixed few milliseconds with QTest::qWait before counting. This is slow and still timing-dependent. Each should instead process all pending queued work and then check that nothing extra arrived.

In the channels test, two checks want to show that nothing further arrives: no fourth event after the error, and no new event on the second sink once the stream handler is cleared. Today each check sleeps 50 ms with QTest::qWait and then compares sizes. That sleep only hopes that any stray delivery lands in time. On a loaded machine it may come later, and on a fast one the sleep is wasted time.

What these assertions really need is for every event already posted to be dispatched before counting. I'll use a shared testing helper, corvane::testing::drainEvents, pulled in from drain_events.h, and I'm swapping it in across the other suites too. Where a test actually waits for a frame or a reply, it still needs an explicit wait, such as a signal spy or QTRY, before draining. Here the sink call posts its work right away, so draining alone should be enough. The tests should still expect exactly 3 and 2 events.